The text box falls short of what users expect on X11-style desktops and in ordinary editors. Selecting text with Shift plus the arrow keys (or Home, End and the like) never fills the primary selection, so a middle-click paste elsewhere gets nothing, unlike a mouse selection. A triple click does nothing beyond the double click's word, so a whole line cannot be selected. Dragging after one cannot grow the selection a line at a time either. A run of Backspace or Delete presses should probably undo as one step. All of this has to stay fast on very large texts.

Today `keyPressEvent` walks `kCaretKeys`, calls `moveCaret(key.move, key.extend)` and returns. Nothing tells the clipboard that the selection changed. The mouse path is different: `mouseReleaseEvent` and `mouseDoubleClickEvent` both call `offerSelection(QClipboard::Selection)`, so only mouse selections reach the primary selection. `mouseDoubleClickEvent` selects a word and stops there. A following press goes through the plain left-button branch of `mousePressEvent`, which places the caret and drops the word.

For keys, the simple fix is to call `offerSelection` after every extending move, but that is costly. Holding Shift+Down through a large dump would copy a growing selection at every auto-repeat. So I'll route extending moves through a new `offerKeySelection(bool repeating)`. A plain press offers at once. A repeating press only sets `keySelectionToOffer_`. A new `keyReleaseEvent` offers when a release that is not an auto-repeat arrives and the flag was set, and clears the flag with `std::exchange`. Qt sends auto-repeat releases between repeated presses, which is why the `isAutoRepeat()` check matters. Any real release settles the pending offer, and letting go of Shift first counts too, which is fine. Focus can leave while a key is held, so `focusOutEvent` also clears the flag and offers. Otherwise the last selection would never be offered.

For the triple click, I want no new event type. `mouseDoubleClickEvent` will remember its point and start `tripleClickTimer_` for `mouseDoubleClickInterval()`. `timerEvent` stops that timer when it fires. `isTripleClick` holds while the timer is active and the new press is less than `startDragDistance()` away in Manhattan length. A press that passes stops the timer, places the caret and stores `document_.lineAt(cursor)` in `clickedLine_`. It then selects that span and sets `selecting_`, so a drag and the release behave as they do for a normal drag, and release offers the primary selection. I'm relying on `lineAt` returning the logical line's start and end as a pair. The benchmark note assumes a one-line dump selects the whole text, which fits that.

Dragging keeps whole lines. In `dragTo`, after `placeCaret`, when `clickedLine_` is set: a cursor inside [first, end) keeps just the clicked line. A cursor at or past `end` selects from `first` to the end of the cursor's line. A cursor before `first` selects from `end` back to the start of the cursor's line, so the anchor stays on the far side of the clicked line. `clickedLine_` must not outlive the gesture. Every press resets it, and so do release and focus-out, or a later ordinary drag would snap to lines. The triple-click branch skips `setFocus`, presumably because the double click just before it already gave focus. That is worth confirming.

`deleteForward` and `deleteBackward` will pass `TextDocument::Edit::Erasing` to `removeTo`. I expect the document to use that kind to merge a run of erasures into one undo step, the way typing is merged. I still need to check that `removeTo` accepts and honours it, and that the header declares the new members and `keyReleaseEvent`. `<utility>` is needed for `std::exchange`.

The benchmark should time Ctrl+Left and Ctrl+Right, a run of Backspace and Delete, and the undo of that run. It should also time Shift+Ctrl+End, each press of a held Shift+Up and the final release against the key goal, and a triple click after a double click against its own goal. It should print how many characters the triple click selected. Beyond timing, tests should check that a key selection fills the primary selection, that nothing is offered during repeats but it is on release or focus loss, and that a triple click selects exactly the line and drags grow by lines.